Several tests wait a fixed five seconds for a lock or a future and then decide whether the collector was free. On a slow or heavily loaded machine, for example under sanitizers or valgrind, these waits can run out even though nothing is wrong, and the tests fail. The waits should catch only real hangs and should stretch to match how slow the machine is.

In the message collector tests, two places wait on a std::async future with wait_for(std::chrono::seconds(5)). One is the GroupCount call in ADialogThatTakesNothingLeavesTheCollectorFree. The other is the printing thread inside PrintingController::PostEvents. The result becomes `free` or `free_during_post`. Five seconds is meant only to catch a lock that is never released, but the number is written into the test as a plain wall-clock limit, so a slow runner can get a false failure. Other test files are switching to a shared helper, testsupport::HangBound from tests/support/hang_bound.h. I will use the same helper here instead of raising the constant, so every hang bound scales the same way from one place. How HangBound scales the value still needs a check.

The change is small. I include the header and wrap both 5-second durations in HangBound, and the ready-status comparisons stay as they are. These bounds only detect hangs, so stretching them does not weaken the assertions. A collector that really is held still never becomes ready. A test should show that on a normal run the futures still report ready, and that the timeout still trips when the lock is held.